Two commands do the wrong thing when the host sends values or keys that cannot work. A POINTMODIFY whose value can never fit the point's field still fetches the current variable from the node before it fails. It should be refused before anything goes on the network. A GETDATA GETFILE with a key out of range (for example NODE=128) fails with no explanation. It should report which values are allowed. With both fixed, the host gets a clear refusal for bad requests and no network traffic is wasted.

Today commandPointModify scales the new value text with ScaleWriteText and then goes straight to netFetch to read the variable's current bytes. Only after that does encoding into the field happen, so a value that can never be encoded (a number too large for a 16-bit field, a field offset beyond any variable, text too long, bits past the mask, a bad date, a type that cannot be written) still costs a fetch on the network. My plan is to check the text first. I encode it into a scratch buffer whose length is the longest a network variable can have, lonworks::kMaxVariableLength, using the same EncodeValue call with the point's offset, type, parameter and Site.TempsInF. If the text cannot fit even there, it cannot fit any real variable, so I call fail() and return before netFetch.

The other option would be to validate each type and bound by hand in the form, but that would copy EncodeValue's rules and could drift from them. A trial encode applies exactly the same rules as the real write would. This is a pre-check only. The real encode still runs against the fetched bytes, so shorter actual variables are still caught there. I need to include LonTransaction.h, probably for kMaxVariableLength.

For getFile, the IntegerIn checks return false without setting any error text. I'll add a fixed message listing the accepted ranges (DOMAIN 0 or 1, SUBNET 1 to 255, NODE 1 to 127, FILEINDEX 0 to 65535, FILEREQVAR 0 to 4095) and pass it to SetErrorText before returning. The test should run a table of bad POINTMODIFY values plus an out-of-range GETFILE. Each row must return false with its expected error, and the count of network writes must not change across the whole table.